The store layer has its own helper header for turning SQLite's UTF-16 text into the program's narrow text. The platform layer's text conversion already owns that job. Callers therefore have two places to pick from for the same conversion, and they could drift apart. Please have one conversion that everything uses, with the store-level copy gone. The store tests should keep checking that the narrow result matches the general wide-to-narrow path, including when appending to an existing string.

Today the store tests call `ToNarrow` and `AppendNarrow` from the store's narrow-text header. A `using namespace sqlite3plus;` pulls those names in unqualified. The conversion code itself, the archive reader and `SqliteStringT` all lean on that header, while `platform::WideToNarrow` and `platform::Utf16ToWide` already live in `platform/TextConvert.h`. I am moving every caller to `platform::AppendUtf16AsNarrow`, which appends to an existing string. I am not keeping a value-returning `ToNarrow`; where a fresh string is needed, a caller fills an empty one. `SqliteStringT` gets a small private `Narrow` helper for its constructors for exactly this reason, so the null-pointer-gives-"" case stays in its constructor.

In this test file I drop the store header include and replace the blanket namespace import with explicit using-declarations for the names the tests actually use. That way nothing leaks in and an unqualified leftover call fails to compile. The NarrowTextTest loop now appends each sample into an empty string and compares it with the wide round trip. The samples include a lone low surrogate between letters and a doubled high surrogate before a low surrogate. The append case must still show that the existing prefix "keep:" is kept and the new text goes after it.